The shared text-file reader caps every file at one size, the one meant for parameter and sample files, and its size message names that kind of file. Other callers, such as the settings backup, need a cap that fits what they read. They also need a size error that makes sense for any file.

Today ReadTextFile reads in chunks and throws an InputError once the accumulated text exceeds kMaxTextFileBytes. The message says the file is "too large to be a parameter or sample file". That cap and that wording are baked in. The settings backup now reads its text through this function instead of its own stream code, and other readers probably will too. Each of them may want a different limit, and the message would be wrong for them.

I'll take the limit as a maxBytes parameter. In the header it defaults to kMaxTextFileBytes, so existing calls such as the sample reader keep their behaviour. The message becomes a neutral "File too large for what it should hold". The header comment also needs fixing. It still calls these IO Errors, but an unreadable name and an oversized file are Input Errors, and only a failed read of an open file is an IOError. The check still fires on strictly more than maxBytes. A test should pin that a file of exactly maxBytes reads and one byte more is refused as an Input error.